Several test files each carry their own copy of a helper that gathers the log directory's contents into one text. The copies have already drifted: some read only the program's log files, others read every file. Tests should share one definition.

Right now this test file defines logText in its anonymous namespace. It lists the files under programDirectory + "/logs" that match "*-MyQuorvaneRE.log", in name order, and appends each one that opens. At least three other test files define their own logText. Two of them skip the name filter and call entryList(QDir::Files) alone, so they would also read any stray files in that directory. Having four copies is how they came to differ.

I'm moving the helper into a shared test header, testfiles.h, and deleting every local copy, including the one here. linesWith stays local because it is only used in this file. I still need to settle what the shared version does. Restricting it to the log pattern and name order keeps log lines in order. Reading every file is looser, and I should check whether the unfiltered callers rely on that. The test build also has to compile the shared source. Since the existing assertions on log contents stay the same, they should pin down that the behaviour has not changed.